Text shown to the user, such as list lines, labels and error messages, moves around as plain byte strings, so nothing marks it as CP932 or keeps it apart from ASCII bytes. This routing code should keep its list lines and date and venue labels typed as CP932 text, matching the other modules making the same move, with output unchanged.

Here, Add pushes Made() + prefix + fileName straight into routed.listLines as a std::string. RouteRunner builds the prefix by joining DateLabel(record) and VenueName(...) as strings. DateLabel now returns Cp932Text and VenueName probably does too, since other callers take .bytes() from it. So the joining no longer compiles, and listLines probably now holds Cp932Text, the same way report.lines and outcome.stored do elsewhere. The prefix comes from the record's own fields and the file name from the store, and both are CP932 bytes. So I take .bytes() where the labels are joined, and I wrap the finished line once with Cp932Text::FromBytes instead of retyping every piece on the way. A comment will say why that wrap is safe.

The empty-fileName check stays as it is, so a skipped store still adds no line. Other users of RoutedRecord::listLines, such as whatever writes or shows them, still need a look and may need to take .bytes(). A test should check that the routed line bytes are exactly the same as before for a known record: the date label, venue name, race number text and file name, in that order.